The Session class does too much on its own. It loads the draw archive, holds the statistics list and config, and tracks whether background work is idle. These concerns should sit behind focused parts that Session exposes, so that each one can be understood and tested on its own. The update-controller tests still need to check that the session ends idle after an install or a failure.

Right now Session answers isIdle() itself, and the update-controller tests check it twice. Once is after a newer build is installed. The other is after a checksum failure is reported once, and that test also checks that the old program is left on disk. I am splitting Session. Archive loading, offsets, recalculation and the viewsRecalculated signal move to archive(). The statistics list and config editing move to statistics(). The idle-tracking state moves to services(). Keeping forwarding methods on Session would be the cheaper route, but it would leave Session just as wide as it is now. So callers go through the accessor instead.

In this test file, that means switching both idle checks to session->services().isIdle(). The rest of each test stays as it is: the progress-window maxima, the close counts, the error text and the file-existence checks. The export, web and views controller tests need the same kind of change. Some of them probably need the new controller headers included. The tests should still show that the session returns to idle after both a successful install and a failed one.